The test helper that raises the open-descriptor limit is written twice. One copy is an inline function in the SOAP test-client header. The other is a file-local function in the HTTP slow-clients test, and the two copies behave a little differently. The daemon flood tests, the remote-client tests and the hostile-client tests reach the helper only by including the SOAP client header. Every test that needs thousands of sockets should raise the limit through one shared helper with one behaviour, so a fix made there reaches every such test.

At present `RaiseDescriptorLimit` lives in the SOAP raw-client header. It reads RLIMIT_NOFILE and returns true if the soft limit already covers the count. Otherwise it sets the soft limit to the lower of the count and the hard limit, and succeeds only if the result reaches the count. The HTTP slow-clients test has its own `RaiseOpenFileLimit`. That one refuses early when a finite hard limit is below what is needed, and otherwise sets the soft limit to exactly the needed count. Both answer the same question, but they are separate code, and callers such as this flood test depend on a header whose job is a SOAP client.

I am moving the helper into the shared test support folder as `open_descriptors.h`, under the `testsupport` namespace alongside `Occurrences` and `CanActAsOtherUsers`. Both local copies go away, and the SOAP header and the HTTP slow-clients test no longer need `<sys/resource.h>`. The shared version should keep the contract both copies already agree on: true only when at least the count is open, and false when the hard limit is too low, so callers skip rather than fail. A hard limit of RLIM_INFINITY must still succeed.

In this file the three flood tests change only the qualified name. They still skip at 4096 with the same message, so their behaviour stays the same. The other daemon, remote and HTTP tests change their calls in the same way. The new crowd test and the HTTP test that asks for 2 * kSlowClients + 256 then exercise the shared helper at more than one size.